Saving tags in the meta editor needs far more free space than it should. On a volume with room for only one extra copy of a file beside the original, the save fails and an alert appears, even though only one spare copy is needed. That is a real problem for large DSD, WAV or MP3 files on nearly full drives or small cards. A tag save, for every format, should work whenever the file system can hold the original plus one rewritten copy. It should leave the edited tags in place and leave no stray temporaries in the folder.

The save paths now write their result to a temporary of their own and then hand it on to be replaced. For DSD, `saveDsd` writes to a path from `dsdTemporaryPath` and passes it to `checkAndReplace`. The encoder path builds an `outputPath` and runs `runAndReplace` on it. If the replacement step then stages its own copy before the swap, and that probably happens, the disk briefly holds the original, the tool's output and a second staged copy. That is two extra copies, so a volume sized for one fails.

I want each writer to produce its output straight into the temporary that a `platform::FileReplacement` already holds. Then `commit` only swaps it in. For DSD I open the replacement first, write `dsd_id3_save_file` into `temporaryPath()`, verify it with `holdsWhatWasSaved`, and commit. `dsdTemporaryPath` is then no longer needed. For the ffmpeg route, `runAndReplace` takes a callback that builds the arguments for the output path it is given. The temporary's name may not carry the source extension, so I pass `-f` with the format guessed from the input. `keepsTagsOnStreams` and `appendMetadata` have to decide from the input name too. A cheaper fix would be to delete the tool's temporary before replacing. That does not remove the moment when both copies exist.

In-place edits on the temporary have to keep the same inode, because the replacement holds that inode. So I generalise `replaceFileHead` into `replaceFileRange` with an offset, and it edits the file in place without recreating it. I also update the FLAC leading-ID3 path and `replaceLeadingTag` to use it. If an in-place edit fails, the temporary is discarded and the original stays untouched.

The test mounts a tmpfs of exactly twice the file size plus 64 KiB in a fresh folder. It skips when mounting is not permitted. It covers an MP3 with an ID3v2 title and a WAV with a LIST/INFO INAM. For each, it edits the title to "New" and saves. It then checks that no alert was raised, that the probed title is "New", and that the folder holds only the file itself. Finally it detaches the mount.